The damaged-database tests still build against the old flat header names and the per-field layout helpers. They also call db_close, which no longer fits now that the reader manages its own lifetime. This keeps the test file out of step with the rest of the tree, which has moved into common/, reader/, convert/, query/ and tests/ subdirectories with a unified layout description. The test file needs to compile against the reorganised headers and the current layout API while checking exactly the same corruption cases as before.

This test file includes byte_order.h, db_builder.h, db_layout.h and db_reader.h as flat names. It computes every field offset through separate functions: db_layout::prefix_size, header_size, range_entry_size and index_width. fields_of builds the body, count, ranges, offsets and texts positions from those. TextIndexesOutOfRange and EveryTruncationIsRefused call the entry-size, width and header-size helpers directly. open_copy opens the mutated bytes, runs 40 lookups and then calls db_close.

The rest of the project has moved to path-qualified headers, and the layout numbers now come from one db_layout::traits(version) record with fields of the same names. Because the fields have the same names, I can switch over mechanically: each helper call becomes traits(version).field. Nothing else changes, so the arithmetic stays identical, including ranges + 3 * range_entry_size and offsets + 3 * 4. The other test files and the fuzzer already drop their db_close and free calls. That suggests the reader now releases its resources by itself, probably through an owning member destroyed with the DbReader-style struct. I'm inferring that ownership from those files; I'll confirm it in the reader header before I remove the call here. If db_close still existed as a no-op, keeping it would be harmless, but the consistent choice is to remove it everywhere.

The behaviour the tests pin down must not drift. Every truncation below full size is still refused. The minimum length is still body plus header_size for each version in kLayouts. Out-of-range country and area indexes are still rejected after restamp_digest, which now uses md5_digest with a size_t length; that is the builder's concern, not this file's. If a traits field were mistyped, the offsets would shift and the corruption bytes would land in the wrong place, so I'll check that each damaged test still fails for the reason it names.